The advanced list view has a filter bar setting and a filter time-out setting, but both are plain fields that do nothing. Turning the filter bar on does not add the row of filter boxes under the column headers. Typing into a filter never fires OnFilterChange, clicking a filter button never fires OnFilterBtnClick, and code cannot read what the user typed. Forms ported from the original component rely on this to filter their lists. The wanted result is a working filter row, change events that arrive only after the configured delay, button events, and access to each column's filter text.

Today FilterBar and FilterTimeOut are bare public members, a bool and an int defaulting to 500, that nothing reads. The header control never gets HDS_FILTERBAR or a change time-out. The list also has no handling of header notifications, so HDN_FILTERCHANGE and HDN_FILTERBTNCLICK are ignored. I'm replacing the fields with getter/setter pairs backed by filter_bar_ and filter_time_out_, because a setter is the only place that can act on a live window.

I'll add an ApplyFilterBar helper and call it from the setter and from CreateWnd, so the setting survives handle recreation. It finds the header through LVM_GETHEADER, toggles the style bit and sends HDM_SETFILTERCHANGETIMEOUT. Changing the style alone doesn't make the list re-lay its header, so I'll nudge Height up and back down and then invalidate the header. When no handle exists yet, the helper returns quietly. FilterText reads the column's text through HDM_GETITEM with HDI_FILTER and returns an empty string on failure. For the notifications I'll override Dispatch, match WM_NOTIFY whose hwndFrom is the header, and fire OnFilterChange and OnFilterBtnClick. While I'm in there, begin/end track and right-click on a column can go through the same route, with HDN_BEGINTRACK able to veto via Message.Result. The events and the test's includes probably need checking in the header file too.

The test should pin down several things. The header becomes twice its plain height once the filter bar is on. Typing into the first column's box produces no event at 400 ms and exactly one "change 0" once the manual clock passes 500 ms. FilterText(0) then reads "AB", compared case-insensitively, since the keys are injected. Clicking near the right edge of the second column's filter area reports "button 1". The column widths the test assumes, a 250 px first column, still need confirming against the fixture.